The fitting run reads the data file twice, once for the sums and once for the residuals, and the batch summary then reads it again to list the pairs. Nothing checks that all three reads see the same file. If it is edited, truncated, grown or replaced in between, results from different contents get mixed without warning. Such a run should stop with a clear data-file error rather than report numbers that describe no single file.

Right now PerformFits opens the file by name for phase 1, takes PairCount, and opens it again by name for phase 2. It takes phase 2's own count, and a comment accepts that this count divides when the file has changed. WriteSummary opens the file a third time by name. Between the opens, the name can point to a new inode or to the same file with a different size or mtime. Comparing counts alone would miss a same-size rewrite. So I record an identity (device, inode, size, mtime in ns) when phase 1 opens the file and make the later readers check it at open.

I keep that identity in a global, FittedFile, so the summary in the batch code can pass it too. The reader then tells "replaced" apart from "changed". A check at open still misses a shrink during a pass, so reads stop at the pairs counted at open, and a short read throws. Tests should cover a file rewritten between phases, a file renamed over, a file truncated mid-pass, and an unchanged file that still fits and summarizes normally.